The X11 test helpers that the end-to-end tests and the picture tour share hand back a window capture as a bare pixel vector with width and height in out-parameters. Each caller then repeats its own colour comparison and its own "is anything drawn yet" loop, and the test file keeps a private tolerance check. There is also no way to capture the window only once the program has stopped redrawing, or to wait for a colour to show near a point on a whole capture. Captures should be a single picture value that the shared image code understands, so that tests and the tour compare pictures the same way and stop racing the renderer.

Right now grabWindow takes the session plus two int references. It fills them through windowSize, calls XGetImage, and converts each pixel through channel() with the red, green and blue masks into a std::vector<Pixel>. When the call fails it zeroes both sizes and returns an empty vector. hasDrawn repeats a scan of its own for any non-black pixel. Pixel lives in the harness header. Meanwhile the demo test defines a local close() with a tolerance of 40 per channel, and an image header with Image, isBlank, isClose and colourNear is arriving alongside this work. So the harness should move Pixel out, include that header, and return an Image holding width, height and pixels.

Returning an Image instead of keeping the out-parameters means the size and the pixels always travel together, and a capture can go straight into the shared helpers. The failure path stays the same in meaning: zero width and height and no pixels. hasDrawn becomes "pixels not empty and not isBlank". I need to check that isBlank means "all black" the way the old loop did. The empty check keeps a failed grab from counting as drawn, whatever isBlank says about an empty picture.

I also want two higher-level waits built on waitUntil. grabSettled grabs once, then on each poll sleeps 60 ms, grabs again and compares the new capture with the last one. The sizes must match, and the pixels are compared with std::equal using isClose at a tolerance of 0, which is why I need <algorithm>. Each poll keeps the newer capture, and the wait gives up after 3000 ms. Even on a timeout it returns the most recent grab rather than failing, so callers always get a picture. Checking the sizes first matters: std::equal with three iterators reads past the end of the second range if that range is shorter, and equal sizes mean equal pixel counts. waitForColour polls colourNear on a fresh grab for up to 3000 ms. I can't confirm here whether colourNear clamps its radius to the image bounds, so that still needs a look.

Other changes: every caller of the old grabWindow signature must switch to the Image form. The test's close() gives way to isClose. Its old tolerance of 40 is probably the default in the image header, but that should be verified. Tests should pin down three things. grabSettled returns a picture whose size matches windowSize. hasDrawn stays false for a blank window and becomes true once something is drawn. waitForColour finds a known colour at a known point and returns false once its timeout passes for a colour that never appears.